When a registrar is added with `--emulated`, the confirmation printed by `checkd registrar add` does not say that the device is an emulator. It looks the same as a real fiscal registrar. An operator could believe receipts from it are fiscal, so the message should state that it is an emulator and that its receipts are not fiscal.

Today, `checkd registrar add 2 --com-port 2 --emulated` confirms with "Касса № 2 добавлена: Штрих-М (ШТРИХ-М, COM / VCOM COM2, 115200)". That is the same text a real device would get. The parenthesised summary lists model, connection and baud rate, so it probably comes from a shared description routine that never looks at the emulated flag. I want the emulated state in that same parenthesis, after a semicolon: "; эмулятор, чек не фискальный". Putting it there, and not in a separate warning line, keeps the device description complete wherever the routine is reused. Status or list output that uses the same description would then pick it up too, which still needs a look.

Non-emulated registrars must keep their current text exactly. The following "Сервер не запущен…" line stays unchanged. This test should pin down the full emulated text. Ideally another test asserts that a real device's line has no suffix.